When a session starts and the sound output plays, the chair gets no warning if that sound will not actually be heard. The sink may be muted or turned down, or there may be no real device. The bell then "rings" in silence. The fallback system beep is silent on most desktops and does nothing under Wayland, so a fallen-back bell goes unnoticed as well. The chair should be told, once at the start and again whenever it changes, that the bell would not be heard, with a hint at what to do. The window should also ask for attention when the beep is used. The notices should read as plain sentences for users.

Today BellPlayer tells the chair three things: that a session starts with no way to sound the bell, that strokes fell back to the system beep, and that the output is back. Those cover an output that cannot play. An output that plays into a muted sink, or one turned down to nothing, counts as fine. The output reports only `playing()`, `problem()` and `name()`. The player subscribes to lost strokes alone, so it never hears that anything else changed. The fallback is `QApplication::beep()`. On most desktops that makes no sound, and under Wayland it does nothing, so the fallback is itself often inaudible.

The outputs now expose `inaudible()`, which returns a `what` and a `remedy`. They also fire the optional "changed" callback when this changes. The Pulse output watches sink and sink-input events. BellRoutes forwards its changes through `routeChanged()`, which calls `reportChanged()`. So the player should pass a second callback to `onStrokesLost`. That callback arrives from the output's thread and must be queued onto `events_` like the lost strokes, then run a new `checkAudible()`. I will not poll. The news already comes in, and polling would only add latency and timers.

`checkAudible()` should do nothing unless a session runs, the start check is over, and the output plays. Before that point the start check speaks for itself. When the output is not playing, the fell-back message already covers it. For that I need a `running_` flag alongside `starting_`. To tell the chair once and not on every volume nudge, I keep `toldInaudible_`, the last `what` told, and compare against it. An empty `what` after a non-empty one means "heard again". An empty one with nothing told before means silence, because the two compare equal. I clear `toldInaudible_` at each session start, so every start tells anew. I call `checkAudible()` from `checkAtStart()` as well, before `applyReadiness()`. The `what` text comes from the output in lower case, so I capitalise its first letter to make a sentence, followed by the remedy.

For the beep, `defaultSystemBeep()` should also call `QApplication::alert()` on each visible top-level widget. That is the usual desktop way to ask for attention, and it needs `<QWidget>`. While I am here, the messages get reworded as sentences. The fell-back body advises checking the device and muting, with the technical problem in parentheses. The log line gets the summary prefixed, so stderr is readable without the desktop notice. The header comment and the member declarations follow.

Tests should use a fake output that plays and can switch its `inaudible()` while firing "changed". The chair should be told exactly once on becoming inaudible. Nothing new should be said on a repeat of the same `what`. "Heard again" should come once on clearing. Nothing should be said while not running, during the start window, or while not playing. A fresh session start should repeat the warning. The start check should report inaudibility without waiting for a change.